The trailing comments on the four calls in main (splash, setGameOver, new Hero, run) start one column further right than the formatter's usual two spaces after the code. Realign them so the block matches the project's comment style and stops showing up as formatting noise.

Right now main calls ov::splash(), game.setGameOver(false), new Hero and game.run(), each with a trailing comment. Those comments line up with each other, but the shared column is one space too far right. The longest statement, game.setGameOver(false);, is followed by three spaces instead of two. A formatter that aligns trailing comments would pull the whole group left by one column. The startUp() line above uses two spaces before its comment, so it already follows the usual gap.

The fix is to move all four comments left by one column together, so the longest statement keeps a two-space gap and the group stays aligned. Changing only that one line would break the alignment. The statements and the comment text stay exactly as they are, so behaviour does not change. The only check needed is that a formatter run leaves this block untouched afterwards.